When an upload is refused because another file took its name after the conflict check, the task simply fails and stays failed. The user should instead be asked whether to skip it, replace the file, or keep both, with the file holding the name shown. A download the user chose to put over a local file should replace that file when it finishes.

Today the TransferTask struct has replaceExisting, and it only means an upload the user chose to put over a same-named file. When the server refuses with NameTakenError, run() marks the task Failed and sets attempts to kMaxAutoRetries, so it is never retried automatically and the user is never asked. I want the task to remember that it is waiting for a decision, and what is in the way. An std::optional<FileItem> takenBy fits: its presence marks the pending question. The item is first a placeholder with size -1, and it is filled from a stat of the remote path when that succeeds. If the stat fails, the placeholder stays and the question is still asked. That is why the header needs models/file_item.h.

The answer comes back through settleConflict. It clears takenBy and then does one of three things: cancels the task (skip), sets replaceExisting and retries (replace), or picks a free name after listing the folder and checking other unfinished uploads to the same folder (keep both). Downloads now pass replaceExisting into downloadFile, so I am widening that field's comment to cover a download replacing by its final rename. settleConflict has to ignore a stale or repeated answer: a task that is no longer Failed, or that no longer has takenBy. Tests should check that a name taken after the check leads to the question, and that each answer holds.